In TIEBitmap, FillAll and CopyAreaTo size their scratch row buffers with a functional-style cast from rowBytes_ to size_t. The project's style and lint checks flag C-style and functional casts. The wanted outcome is explicit named casts at these spots, with behaviour unchanged.

Both TIEBitmap::FillAll and TIEBitmap::CopyAreaTo build a temporary std::vector<uint8_t> of rowBytes_ bytes, written as size_t(rowBytes_). That functional-style cast acts like a C cast, so it hides which conversion is meant and gets flagged by cast-style checks. The conversion itself is right: rowBytes_ is converted to an unsigned count for the vector. Writing it as static_cast<size_t>(rowBytes_) states the intent and produces the same value, so the buffers and the fill and copy paths that use them behave as before.

FillAll also uses a functional cast in int64_t(value). That line probably wants the same treatment for consistency, but it is a double-to-integer conversion, so I will look at it separately rather than fold it in. Other casts of this kind elsewhere in the file still need a look. No new test is required, since this is a pure spelling change; the existing FillAll and CopyAreaTo tests should pass unchanged.